A benchmarked script can only run with the values written into it, so comparing a setting across several values means editing the script by hand for each run. I want the tool to set script variables before the script is loaded, which is what a scan over one variable's values needs, and it should work both for the run-time estimate and for the measured runs.

Right now the estimate in EstimateRefreshInterval imports the script with a bare Invoke("Import", scriptPath). The measured run does the same. Nothing can put a variable into the environment first, so a script cannot be parameterised from outside. I am adding a globals vector to LoadSettings and a single ImportScript helper. It sets each variable through SetGlobalVariable and then imports, and both call sites go through it so they cannot drift apart. The job passes its globals in the LoadSettings initialiser. The helper is a free function taking the session, which keeps the header's existing style.

Errors need to stay AvisynthError thrown by the environment, so a failed set reads like a failed import. Libraries lacking the set_global_var or save_string exports should fail only when a variable is actually requested. With an empty globals vector, behaviour stays as before. Tests should check that a set variable is visible to the script, for example through VarExist. They should also check that string values survive, and that an empty list changes nothing.